Binding text values to prepared statements is slower than it should be. Every string is handed to the database as UTF-16, so the database has to convert each one before storing it. Bulk imports push many text values through this path. Texts should be bound in the database's own encoding, and this must not depend on the consulta outliving the run.

Today `Vincula` binds a QString with `sqlite3_bind_text16` and SQLITE_STATIC, pointing straight into the consulta's UTF-16 buffer. The header's comment therefore demands that the consulta outlive the run. The database probably keeps text as UTF-8, so it converts every bound string itself. I want to convert to UTF-8 once with `toUtf8()` and bind with `sqlite3_bind_text`. I'll stay with SQLITE_STATIC rather than SQLITE_TRANSIENT so there is no extra copy, which means someone must own those bytes until the statement is reset.

The run is the right owner. `ComandoDireto` gets a vector of QByteArray that `Vincula` appends to, and the doc comment changes so it no longer requires the consulta to outlive the run. The pointer I bind comes from each QByteArray's own heap buffer. If the vector reallocates it moves the QByteArray handles, not that data, so the bound pointers should stay valid.

The vector must not be cleared or destroyed before the reset in the destructor, so I need to check that the reset runs first. A test should bind several named and positional texts, including non-ASCII ones and an empty string, from a consulta that is destroyed before the run executes. It should then read the stored values back and confirm they are intact.